The printed data sheet mislabels the output values. The box the editor calls the output range is printed as "Min Input"/"Max Input", and the clipping limits appear under the output captions. Several English texts also read badly: "Type Output", "Type Alarm", "Procede printing?", "File exists! Overwrite it?", "Save before close this project?" and the misspelt "occured". Some French and German captions are misspelt or awkward too. I want the sheet to print each value under the caption its box has in the editor, and every message and caption to read as proper English, French and German.

Right now Stampa fills the OUTPUT section of the report in this order: the mode combo, txtMinRangeOUTModulo, txtMaxRangeOUTModulo, txtMinOUTModulo and txtMaxOUTModulo. The last four use captions 1105, 1106, 1123 and 1124. In English those give "Min Input", "Max Input", "Min Output" and "Max Output". So the range boxes, which the editor presents as the output range, print as inputs, and the clipping boxes take over the output captions. The data is correct, but a reader of the sheet would misread which figure is which. That is the real defect. The rest of the work is wording.

I want to fix the mapping rather than reword 1105 and 1106. Those entries may be used as captions elsewhere, probably for the input fields of the editor, so changing their text could break a correct label. Instead I move the range boxes onto 1123/1124, which already say "Min Output"/"Max Output". I give the clipping limits two new captions, 1150 and 1151, reading "Clipped Min" and "Clipped Max". The rule is that each value goes under the caption its box carries in the editor, and I will note that in Stampa. Before settling on those numbers I still need to check that the caption table has no entries at 1150/1151 and that every language file gets both.

The wording fixes come out of the same string tables. "Type Output" becomes "Output type" and "Type Alarm" becomes "Alarm type". The print confirmation becomes "Continue printing?", and the overwrite prompt becomes "The file already exists. Overwrite it?". The close prompt becomes "Save this project before closing?" and the open failure is spelt "occurred". In French, "&Ficher" becomes "&Fichier", the upload and logger captions get better phrasing, and the German settings dialog gets "Arbeitsverzeichnis" and "&Abbrechen". The overwrite prompt is probably one shared string, used both when the report's PDF already exists and when a project is saved over an existing file. So the fix reaches both flows, and the tests for both have to follow.

Nothing structural changes in the report. The rows keep their vertical positions: OUTPUT at 120, its rows from 126 to 162, alarm type at 198. The row count, the section headers and the values read from each widget are the same. The PDF must stay a single page. The message boxes keep their buttons: Ok and Cancel for the print question and the overwrite question, and a critical icon for "Error printing data sheet!", whose text I leave alone. Only the captions beside the values and the dialog texts move.

The report test's expectedRows has to list the new label for each widget at its unchanged position. That pins down the mapping itself, not just the strings: txtMinRangeOUTModulo sits beside "Min Output:" at 132, and txtMinOUTModulo beside "Clipped Min:" at 144. rowsInPlace, failures, replacingAFileAsks and nothingPrinted all compare the exact dialog texts, so they need "Continue printing?" and the new overwrite wording. The project tests check the save-before-closing prompt, the overwrite prompt in save and save-as, and the "occurred" log line. The startup test checks the close question.

Since I am already touching the French and German strings, I also want tests that show the translations load and not just the English. Menu caption rows for German File and Download, plus the corrected French captions, cover the menus. The toolbar and the log window are localized by separate code, so I want a case that switches the language and checks the Download and Exit buttons, the log window title and a log column header in Italian, German and French. The settings dialog test should pin the corrected German group box and Cancel button texts.